The converters dialog shows and edits each converter's title, executable, arguments and working directory, but it has no way to see or change how many copies of a converter may run at once. That count can only be set by editing BRELO.ini by hand. The dialog should gain a numeric "Parallel" field for the selected converter, with arrows, that accepts digits only. It should be limited to 0 to 64 when edited, while an out-of-range value from the file survives if nobody touches it. New should give 1 and Copy should take the count. OK saves, and Cancel discards.

Today the dialog's fields cover four values per converter. The list rows carry converter keys, and those fields are written back to the working copy before the selection moves, before a copy is taken, and before OK. A per-converter parallel count is becoming part of the converter settings, and the dialog has to expose it the same way. The simplest path is to make it a fifth field that rides the same show/store cycle. That is better than handling it separately with its own bookkeeping, which could drift out of step with selection changes. An edit control with an up-down buddy gives the arrows and arrow keys for free, and the range can be set once when the dialog initialises.

Storing is the subtle part. A plain text-to-int conversion with clamping would turn a hand-written 100 into 64 the first time the row is shown and stored back, even though the user changed nothing. So I want the stored value to depend on the previous count as well. If the field's text still reads as the current count, that count is kept. Otherwise the typed number is clamped into 0 to 64. The same rule should cover empty or odd text, probably by falling back to the old count. A small free helper makes that rule easy to test on its own, away from the window.

In the test file, the fixture start_with_three writes a fixed BRELO.ini with three converters. It needs an optional extra string appended after the generated [Converter] lines, so a test can seed per-converter Parallel keys without duplicating the fixture. The existing empty-list test lists the fields that must be disabled and blank. The Parallel field belongs in that list, and its spin control joins the buttons that must be disabled when nothing is selected.

The main new test seeds B with 0 and C with 100. It then checks several things: A shows the default 1, and the spin is enabled. B shows 0 and C shows 100 on selection. A count typed into A is carried by Copy. New starts at 1. Typing 99 and leaving the row turns it into 64 on return. After OK and closing the main window, the file must hold all five counts, including the untouched 0 and 100. Reopening must show them again. An edit followed by Cancel must leave the stored 64 in place.

A second test covers the arrows. Up from 1 gives 2. Up at 64 stays at 64, and down at 0 stays at 0. I drive those through WM_KEYDOWN/WM_KEYUP sent to the edit, which the up-down control answers, so a small press_key helper is useful. The same test types "a7" into an emptied, focused field and expects "7", which pins down that the field accepts digits only.

Outside this test file, the dialog needs the new control IDs in its template. The state comment about field counts needs updating. The spin's enablement has to follow the fields, and the range has to be set in on_init_dialog. The converter record, the BRELO.ini reader and writer, and the default for New all need to carry the count. Those still need a look to confirm that the defaults and key names (ConverterNNN_Parallel) match what the tests expect.